The event editor saves an event even when no ascending/descending direction is chosen for points or time that the rank calculation uses. The rank lists then come out in entry order. Saving should be refused with a message naming the missing direction.

Validation in EventEditor::validate will reject input whose Rangberechnung uses points or time (pointsSortEnabled / timeSortEnabled) when the matching PunkteSort or ZeitSort is not 1 or 2. Only directions the method actually uses are checked, so "Nach Zeit" with no points direction still saves. The message names "Punkte", "Zeit", or both. I put this in the validation step rather than relying on defaults in the dialog, because the editor can also be driven directly with an EventInput. The new table-driven test covers seven combinations: the message text, the return value, and whether an Anlass row is written.

This file is a dialog-driven test. It fills in a new event, sets Rangberechnung to index 1, and clicks SaveBtn. Index 1 probably uses time, and nothing else there picks a time direction. Under the new rule the save would fail. So before saving I check the ZeitSortUp radio button, and I include QRadioButton for it.